A compiled script whose GOSUB packed word claims more than 16 values of one kind for a call level should be rejected when the program loads. Today such damaged input is not refused up front. Loading should fail cleanly and request quit, so corrupt programs never run.

A call level holds 16 values of each kind, and the packed word on a GOSUB record encodes how many values of each kind are passed. The count sits above the low three bits; a value such as 17 shifted left by 3 describes more values than a level can hold. I want the loader to validate these packed counts and refuse the program outright. That is better than clamping at call time or faulting midway through execution, because the word can only be this large if the compiled data is damaged. Refusing at load keeps the runtime's call path free of repeated checks.

The loader change needs a look to find where command records are checked. For the test, I compile a small script with a GOSUB, then overwrite the packed word of every kCmdGosub record with 17 << 3, which is just past the limit. I then expect Start to return false and base::QuitRequested() to be true, so the refusal goes through the same path as other load failures.